The GUI classes still carry their old form prefixes (frmClass, frmMain, frmNewClass, frmGroupExts, frmClassIcon and the rest). The namespace is the cryptic abbreviation tdl. Document and checker methods mix PascalCase (ConfigChanged, CurrentFile, BuildTree, CheckConfig) with the camelCase used elsewhere. Newcomers cannot tell from a name what a window does, and the mixed style makes the API awkward to read and search.

Wanted: descriptive type names, a spelled-out namespace, and camelCase members throughout, applied consistently across the code and the test suites. Behaviour must stay exactly the same.

Today the class-and-group test suite includes headers such as frmClass.h and frmMain.h and pulls everything in with using namespace tdl. It constructs frmClass, frmGroupExts and frmMain directly, looks up frmNewClass and frmClassIcon as children, and calls doc.ConfigChanged() and window.BuildTree(). None of these names says what the widget is for. frmClass is really the editor for an extension class's rights. frmGroupExts picks the members of a group. frmClassIcon chooses a class icon. The PascalCase members sit next to camelCase ones like setConfigChanged, hasUnappliedEdits and navigateTo, so the document's own API already disagrees with itself.

The cause is purely naming, so the fix is a project-wide rename with no change in behaviour. The rename covers the types, their headers, the namespace, and the odd PascalCase methods. frmClass becomes ClassRightsDialog, frmNewClass becomes NewClassDialog, frmGroupExts becomes GroupMembersDialog, frmClassIcon becomes ClassIconDialog and frmMain becomes MainWindow. The namespace becomes tidelex. On ConfigDocument, ConfigChanged becomes configChanged and CurrentFile becomes currentFile. On the main window, BuildTree becomes buildTree, and the free function CheckConfig becomes checkConfig. I could add compatibility typedefs or inline forwarders under the old names to soften the change. But that would leave two spellings alive indefinitely, and the point is to get rid of the old ones. Since everything that calls them is inside the project, a clean rename is simpler.

One thing I deliberately leave alone is the objectName strings. The tests find the dialogs with child<...>(window, "frmClass"), "frmNewClass", "frmGroupExts" and "frmClassIcon". The placement tests locate windows the same way, and those object names are probably also keys for stored window placement. Renaming them would silently break saved settings and every findChild lookup by name. So only the C++ type in those lookups changes and the string stays, which is why the tests end up with mismatched-looking pairs like child<ClassRightsDialog>(window, "frmClass"). The control names such as cboExtClass, cmdNewClass, chkSub_0 and mnuEditClass are likewise untouched.

Beyond this file, the same rename has to run through every other test and source file. The edit-menu tests use setNewSystemRunner with the new-system dialog type, CurrentFile and CheckConfig. The slot-picture tests construct frmSlots, which becomes InstalledBoardsWindow. The placement tests also reference frmComms, and the edit-menu tests frmCompare. The static hooks on the main window, setTemplateFile and setNewSystemRunner, keep their names but now live on MainWindow. The lambda signatures that take the new-system dialog by reference need updating. Header file names change too, so build lists and include guards probably need a look. The form files or resources backing these widgets, if any, also need checking.

Edge cases are about what must not move. Strings shown to users stay identical, such as "Add New Class", "Rename Class", "Select Extensions", and the "All 31 extension classes" prompt. A forgotten caller of an old method name would simply fail to compile, which is a safe way to catch misses. A missed objectName change would not fail to compile, so I keep those strings fixed on purpose.

For testing, the existing suites are the check. They must compile against the new names and pass unchanged in substance. That means the dirty flag still flips exactly when edits are applied, the new-class and rename dialogs still open as named children, group membership still round-trips, and the menu path to class rights still reaches the icon picker. No new assertions are needed, because the behaviour is meant to be identical.